The command-line tool's test suite leaves some paths without cover. No exit-code case exercises a restore in which the unit never answers the first block. Nothing checks that the tool prints its help, its version and its port list when no unit is connected. Add tests for both. They pin the exit code and the printed text, so scripts that depend on this output fail visibly if a later change breaks it.

The exit-code rows already run the CLI against the virtual unit. They cover partial transfers such as "blocks 1..7 of 32 reached the unit", bad values and bad JSON. None covers a restore whose first block is never answered. I can add a row that passes "--drop-command 1A" and restores "%file". Going by the intended comment, the unit then answers its identity between the two tries of the first block. The row expects exit 4 and the text "no block". That keeps the no-answer path apart from the partial-transfer path, which uses the same exit code but a different message. A new row is simpler than a separate test, because the table already supplies the virtual unit and the substitution of temporary files.

The second test covers commands that need no unit at all. It is a small table of arguments and expected fragments: "--help" must show the usage line "[options] COMMAND [ARGUMENTS]" and the "  restore FILE" entry. "--version" must print "mxrf418-cli" followed by AppInfo::SoftwareVersion, so I include shell/AppInfo.h rather than hard-coding a version that would go stale. "ports" must list "COM32  -     " when the port map is empty, which the test config probably guarantees. Each case should exit 0 and contain its fragment. On failure the full output is printed so a mismatch is easy to read. I check for substrings rather than the whole text, so help wording can grow without breaking the test.